Writing report files is slower than it needs to be. A report has hundreds of thousands of lines and millions of fields. Today each field is converted to the code page by appending to a growing byte array, and that array is resized at least twice per field, once to make room and once to trim. The line builder then trims blanks and cleans the field afterwards. I want fields to be converted straight into a line buffer that is already big enough, with no resize for each field. The output bytes must stay exactly the same, including the bytes for invalid UTF-8.

Right now `appendCp1252` grows `out` by `text.size()`, writes one byte per UTF-16 unit, and shrinks the array back to the end it reached. `appendCp1252Utf8` does the same for UTF-8 input. On a sequence that is not a two-byte lead from 0xC2 to 0xDF followed by a continuation byte, it resizes back to `start` and runs the whole text through `QString::fromUtf8` and `appendCp1252`. `Meldezeile::feld` and `feldUtf8` add to this: `trennen` appends the tab, conversion resizes the array, and `bereinigen` may resize it once more. That is several size changes on a QByteArray for every field.

I plan to make the core conversion take a raw `char*` and return the end pointer, as `writeCp1252` and `writeCp1252Utf8`. The caller guarantees room for `text.size()` or `utf8.size()` bytes. That bound holds because each UTF-16 unit gives at most one byte, and each UTF-8 byte gives at most one. The fallback path also fits: the decoded QString never has more units than the UTF-8 had bytes, so rewriting from `start` stays inside the room. `appendCp1252` stays as a thin wrapper over `writeCp1252`. `appendCp1252Utf8` goes away, because `feldUtf8` is probably its only user; I still need to check that. `Meldezeile` then keeps a buffer with a separate length `n_`, grows it geometrically inside `platz`, and cleans the field in place between the two pointers.

A test should pin down that for every "x" followed by two arbitrary bytes, `writeCp1252Utf8` gives exactly what `toCp1252(QString::fromUtf8(t))` gives, with the buffer sized to `t.size()`. Invalid and truncated sequences matter most there, since they take the fallback. `Meldedatei::zeile` and `neu(kopf)` have to use the first `n_` bytes rather than the whole buffer.